The About and Help tests each build a whole main window of their own, only to click a menu entry or two, and the Help test also depends on particular wording inside the shipped guide. The suite should cover the same behaviour with less setup and less fragility. About and Web Site must still open the project page, About must still show the version, and Help must still open the guide beside the program or, when it is missing, say where it was looked for. All three must be checked together, in the order they happen.

Today there are two fixture tests. The first catches http and https URLs, answers the About dialog to read its version label, triggers About and Web Site, and expects the product URL twice. The second reads the help file, requires it to contain "Refresh Templates", catches file URLs, and calls OpenHelp with the real bin directory, which must succeed. It then calls it with Out("bin"), which must fail with one message naming the missing share/orvane/help/index.html, and expects the guide's local-file URL. Each test pays for a full MainFormFixture: a main window on its own settings and output folder. That is probably the main cost. Other tests in the suite are being folded together the same way.

I will make this one test. It uses a single UrlCatcher that accepts https, http and file, and one ModalAnswerer set up for AboutForm. That answerer also collects the message box from the failed OpenHelp. I still need to check that answering the About form does not land in Messages(), so that the size-1 assertion holds. The final check becomes one ordered list: the product page twice, then the guide. That also pins the sequence.

I am dropping the check on the guide's wording. It tests the document, not the program, and any edit to that wording would break it. A plain existence check on HelpFile(binDir) is enough, because the real proof is that OpenHelp succeeds and sends the guide's file URL. I make it an EXPECT rather than an ASSERT, so the About and Web Site checks still report even when the guide is absent. In that case OpenHelp(binDir) and the URL list will fail too, and the streamed path shows why. The test's comment and name should say that it now covers all three commands.